Now that the keyword check is really wired in, a terminal scan can loop forever on the "Missing Keywords" alert. The alert comes back for as long as the keywords are missing, and each round imports the keyword image again. With --yes, or when standard input has ended, nobody can add the keywords. The run should then stop with a clear message saying what to do, instead of looping.

Today TerminalDelegate::showModalAlert prints the block. With options.assumeYes it returns at once. Otherwise it prompts "Press Enter to continue." and ignores whether readLine got a line, and cancelled() reports only the interrupt flag. The keyword verification keeps re-showing the alert while the keywords are absent. It imports the keyword image before each showing. So an unattended run just imports the same image over and over. I recognise the alert by comparing its title against KeywordVerification::kMissingKeywordsTitle, which keeps this to that one alert; other alerts behave as before. When the alert is hit under assumeYes, or readLine returns false at end of input, I set a new atomic keywordsGivenUp and print to stderr that the keywords are still missing and the user should add them and scan again. cancelled() then also returns true when that flag is set. The header needs the new member and helper.

This relies on the keyword check consulting the delegate's cancellation after each alert round. That still needs a look in KeywordVerification. An interactive user who presses Enter still gets another round, as intended. A test should drive a terminal delegate with --yes and with closed stdin against missing keywords, and check that verifyKeywords returns true without repeated imports.